In the batch dialog, Tab moves through the controls in the order of their item numbers, not the order they appear on screen, and focus starts on Apply. Tab should follow the layout: the tabs first, then the shown page's items, then the buttons along the foot from left to right. Focus should start on the tabs, and Return should still apply.

Today the dialog class lets Tab walk the items in the order of their numbers, which is also their window z-order. The batch dialog's numbering puts the tabs and the page items in some order and the footer buttons in another, so Tab does not read the way the dialog is laid out. Renumbering the items would break every place that names them. A better fix is for the base dialog header to declare a way to reorder the item windows in z-order. The given items come first, in the order given, and the rest follow in their own order. The system's tab walk (GetNextDlgTabItem) then follows that order. Missing items are skipped. Adding items afterwards probably resets the order to the numbers' order, and the header comment should say so.

BatchDialog builds its list as kTabs, then kStackTitle through kWatermarkPathText, then Load, Save, ?, Apply and Cancel. It calls this after ShowPage and puts the focus on kTabs. Apply stays the default button, so Return still applies. Items on pages that are not shown are hidden, so Tab passes over them. The test should capture the focus and each item's tab position. It should check that the tabs start with the focus, that the stop sequence is right on two pages, and that pressing Tab moves the focus to the stack popup.